The fixcode write dialog's data box still carries the default character limit. A long entry, for example named bytes in the text view at five characters each, gets cut off without a word. Every data box should take any length of text. Where a dialog needs a bound, it should limit the number of bytes, and OK should refuse more than that with the usual message.

At present, CreateBox only lifts the QLineEdit length limit when `unlimited` is true. addDataBox passes that flag through, and the fixcode dialog passes false. A character limit is the wrong measure: a named byte takes five characters in the text view and four in decimal, so any character count truncates bytes silently. So I drop the flag entirely. CreateBox always sets setMaxLength to the int maximum. addDataBox loses the parameter, and every caller, including the test's Editor helper, drops the argument. Keeping the flag would leave a trap for the next dialog.

The bound moves to bytes. ByteTextEdit gets a maxBytes_ value, where 0 means no limit. bytes() converts first. If the result is larger than the limit, it clears the output, selects the whole text through refuse (message 20) and returns false. Separately, setRepresentation must not index options_ when the list is empty, so a box without options stays in the text view. The fixcode dialog probably needs a setMaxBytes call, which still needs a look. Tests should pin three things: a long text is kept intact, OK is refused above the limit with everything selected, and text exactly at the limit passes.